When a roster line has NUL bytes in a numeric field, the "is not a valid integer value" error comes out cut off right after its opening apostrophe. The message should stay whole and show the NULs in a visible form, so users can see which value was rejected.

The roster filter rejects a field that does not parse as an integer and quotes the field in the error. The raw bytes probably go straight into the message. A reader of e.what() sees a C string, so a NUL inside the quoted value ends the text, and nothing survives past the first apostrophe. I could drop the NULs, but then the quoted value would no longer show what was actually in the file. I would rather render each NUL as the visible symbol U+2400 (␀), which keeps the message readable and the full text intact. Other errors that quote field text may build their messages the same way. That still needs a look, and they should share the same rendering.

The test puts "\0 \0" into the at-bats/innings columns of sample line 30 and runs the BatterAtBats filter. It compares the whole message with EXPECT_STREQ, which reads only up to a NUL, against "'␀␀' is not a valid integer value". It also fails outright if no error is raised. The expected text has no space between the two symbols, so the exact rendering of the value is pinned as well.